When the traffic log's disk fills up, the log file client silently drops whatever the file refuses. A partially written entry leaves holes or fragments in the log, and nobody learns that logging has failed. The log should stop cleanly at the first refused write rather than keep writing a patchy file. The owner should hear about the failure once, with the file's name and the system's reason, so an HTTP client can surface it while its requests carry on.

Right now TIdAppendFileStream::Write loops under the file lock until everything is written, and breaks out on a zero or negative return. The count comes back short, but TIdLogFile::WriteLogText ignores it, so on a full disk later entries keep going out and some land partially. Nothing records why the write stopped. Once the loop breaks, errno is all that is left, so I keep the failing number on the stream and expose it through WriteError. I reset it to 0 at the start of each Write. For a zero-byte write, which has no errno, I use ENOSPC. I considered throwing from WriteLogText, but it runs on the intercept path of whatever thread is logging, and a throw would fail the request over a log problem. A latch plus a callback is gentler.

TIdLogFile gets an FWriteFailed flag. When a write comes back short, it sets the flag and calls OnWriteFailed once with the filename, ": " and strerror. After that WriteLogText returns early. Open clears the flag so a reopen starts logging again. TvynIdHTTP::AttachLogIntercept forwards the message to a new OnLogFailed. Tests should cover four things: a short write fires the event exactly once with the expected text, later entries are not written, a reopen resumes logging, and a successful write leaves WriteError at 0.